The "random, stuck generator" test row does not really test a stuck generator. Over just two words, with no drawn values, it can pass whatever random drill mode does when the generator keeps returning one value. The test should pin that case down.

Today the row uses the list "01|02", starts at "0", gives an empty string of drawn values and expects "1 0 1". With two words and the rule that random mode never repeats the last word, each pick after the first is forced, so the sequence alternates no matter how the picker reacts to a generator that keeps giving the same number. The row cannot fail for the fault its name describes. I also can't tell from the row what the harness hands back once the draws run out; that still needs a look.

I'd rather make the choice real than add another row. I'll use three words, "1|1|1", so avoiding the last word still leaves two candidates. I'll feed a long run of identical draws, QString("0 ").repeated(64), and then a 0.9 that breaks the run. The expected order stays "1 0 1" with no error, so the test shows the picker neither hangs nor repeats a word while the generator is stuck. The only other edit is wrapping the line to keep it within width.